The layout tests check the query index only by comparing it, field by field, with the index the builder produces. If both are wrong in the same way, the comparison still passes. Nothing checks that the index is faithful to the entities it packs. Its stored boxes and kinds could disagree with the ranges they summarise, linked nodes could cover the wrong entities, and needless chains or oversized whole-read ranges could slip through, and queries would quietly prune wrongly or run slowly. I want the layout tests to confirm the index's own consistency and report which rule it breaks first.

Today `differenceBetween` names the first list on which two layouts differ. For the query index it compares `nodes`, `outside`, `positions`, `actors`, `ids` and `kinds` between the layout and the one built by `QuadTreeBuilder`. That is a regression check, not a correctness check. The index packs each node as four quadrant ranges with a box, a kinds mask and a link in `quadrant[q]`. A query trusts those summaries to decide what to enter. A shared mistake in how they are derived would pass every existing test.

I will add a helper beside `differenceBetween` in the same style. It returns an empty string when the index is sound, or a short phrase naming the first fault. The test that builds layouts then expects it to return "" for each layout, right after the equality check.

The helper first checks the root. `nodes[0]`'s first quadrant has to start at 0 and end at `outside`, and the tail `[outside, positions.size())` has to be exactly as long as `layout.outside`. It then walks the nodes with an explicit stack from node 0. For every quadrant it recomputes the box and the kinds over `[first[q], end[q])`, starting from `kQuadNoBox` and 0. It compares them exactly with what the node holds. Exact comparison is right here because the build should take min and max of the same stored positions, and an empty range yields the infinities of `kQuadNoBox` on both sides.

For a linked quadrant, I check that the child's own range starts at `node.first[q]` and that its four quadrant ranges follow on from `ownEnd` one after another, ending at `node.end[q]`. That way the link covers the parent's range exactly, with no gaps or overlaps. A node with no entities of its own and fewer than two occupied quadrants should have been linked past, so I flag it. Then I push the child.

For an unlinked quadrant the range is read whole. If it holds more than `kQuadIndexScanned` entities, it has to belong to one leaf. I test that by locating the first and last actors in `layout.entities` and finding which `layout.leaves` entry's span holds each one. This is a cheap test on the endpoints only, and it relies on leaves being contiguous spans of `entities`. An actor absent from `entities` maps to `leaves.size()`, so two absent actors would compare equal. I accept that because `holdsEveryActorOnce` runs alongside it, but it is worth knowing.

The rest of the work is formatting. The "query index" entry in `differenceBetween` collapses to fewer lines, and some neighbouring files are rewrapped by the formatter with no change in behaviour. The helper uses `std::find` and `std::find_if`, so the header needs `<algorithm>`. That is probably already included, but I should confirm it. The test should pin down that every layout the builder tests produce, including empty and deep ones, yields no fault. Ideally it would also show that a hand-corrupted box, kinds mask or link is reported with the expected phrase, so the checker itself is known to bite.